The sandbox report's scan of what a run installed has only a cap on folders listed. A hostile program can make that scan run for a very long time, or drive it into links to the host. The scan should stay bounded in time and entries, never follow links, and say in the report when a bound cut it short.

Today RunInSandbox calls InstalledFolders(templatePath, prefix, kMaxFolders), where kMaxFolders is 1000, and assigns the returned vector straight to report.newFolders. The only bound is that count of listed folders. Nothing stops a deep tree or millions of entries from holding the report up, and nothing in the report tells the reader whether the list is whole. The walk now takes a bounds struct, WalkBounds, that covers folders, entries across both prefixes, depth below drive_c and total time. It returns the folders together with a reason string that is empty when the walk finished.

So I drop kMaxFolders and pass default WalkBounds{}, which lists up to 10000 folders rather than 1000. I move the folders into the report. When the reason string is non-empty, I record a ReportGap for part "newFolders". I could have kept the limit here and only added new parameters, but one struct keeps all the bounds in one place and their defaults next to the walk. Links need no handling at this call site: the walk lists a new link with its target and does not enter it. The text writer and the batch JSON form print both links and gaps. A test should pin down that a top folder replaced by a link to "/" or "/etc" shows up with its link, has zero files, and leaves incomplete empty. A test that forces a bound to trip and checks the gap's reason is probably worth adding too.